In the LineLosts test, the check that the re-plugged clock answered the connection whole uses an ASSERT on an empty wire. That aborts the test before its end. The check should be a single plain expectation: the last wire message is "EE 1", and an empty wire counts as a failure.

Right now `ToldOnceTimesKeptAndConnectedAgain` runs `ASSERT_FALSE(clock_->Wire().empty())` and then `EXPECT_EQ` on `Wire().back()`. The assert is only there so that `back()` never runs on an empty container. The cost is an early return from the test body, and the check reads as two steps for what is one claim. The same kind of test cleanup is happening nearby, where the system-dialog inspection folds two flags into one `ok` bool.

I want a single `EXPECT_EQ` that compares `"EE 1"` against `Wire().back()` when the wire has something in it, and against an empty string when it doesn't. Since "" never equals "EE 1", an empty wire still fails, and `back()` is never called on an empty wire. The ternary has to produce a type that compares with the literal. That probably works because `Wire()` holds strings, but I should confirm it.

The test should still fail for an empty wire and for a wrong last message. The trailing comment becomes a comment line above the check.